Scrolling a large or heavily wrapped document is sluggish. The editor keeps working out where the last possible top row is, and it lays out lines near the top by how many lines away they are, not by how far down they sit, so a narrow view or very long lines can trigger a lot of layout. A triple click can also be missed or misread if the view scrolls between clicks. Scrolling should stay cheap and match the slow, exact path, and click detection should hold across scrolling.

Today `lastTop()` is const and is probably recomputed on every scroll step, clamp and scroll-bar update, and each time it has to lay out the tail of the document. `lineY` lays out every line within a fixed count of lines from the top (`kLayOutReach`) and only estimates beyond that. In a very narrow view, or with huge wrapped lines, that count can cover many screens of rows. I'll make the reach a distance in pixels, twice the viewport height, and add a `layOut` flag that callers can clear when known heights are enough. `tripleClickPoint_` is a viewport `QPoint`, so if the view scrolls between the second and third click, a click on the same text lands somewhere else. I'll store it as a `QPointF` in text coordinates, shifted by the scrolled offset.

For the last top I'll cache the result in a mutable optional and move the actual search into `findLastTop()`. The cache must be reset whenever its answer can change: a new buffer, a new wrap mode, a new styler, any edit that adds or removes lines, an edit or restyle at or after the line just above the cached top, and changes of width or font. I still need to check the resize and font paths so they also reset it. A `scrollRows_` member will remember the row count the scroll bar was last set from, so unchanged updates can probably be skipped. A small `remembers()` helper will tidy the click-memory checks.

For tests, the oracle comparison against the exact path should gain a very narrow view with many lines, and it should wait for both windows to be exposed so heights are real. It should also show each row's name in the test list.